The focus tests are split into many small cases that each pay for a fresh window and a fresh temporary Sounds folder, even where one case only continues the story of another. The Escape-in-the-preset-list check duplicates the "window gets its keys back" idea. Tab order is separate from "a Tab-reached control keeps its keys until Escape". A rewritten chosen sound is separate from an unplayable one. I want related scenarios run as one story each, with every existing check kept and the test names saying what they now cover, so the suite is shorter and quicker to set up.

Today the focus tests hold six or more cases, each built on the fixture that creates the window and a QTemporaryDir of sounds. Three pairs really belong together. EscapeInThePresetListThenSpaceStarts is one more way for the window to get its keys back, next to the clicks on START, a step button and TAP. AFocusedControlKeepsItsOwnKeysUntilEscape picks up right where the Tab-order test ends, with the focus back on the window after the click on lblBPM. AChosenSoundSavedAgainIsNotReportedUnplayableOnTheWay does the same setup as the unplayable-file test: tab to Combo1, type a name, press Return, read lblPractice.

I will fold each pair into one test and keep every assertion. I could factor the shared steps into fixture helpers and leave the cases separate, but the real cost is building the window and the folder for each case. Running one scenario after another in one test also checks something separate tests never do: that the window is still usable once an earlier step has finished. The names change to say what each test now covers. The clicks test gains "AndEscapeInAList". The Tab test becomes "TabReachesEveryControlInReadingOrderWhichKeepsItsOwnKeysUntilEscape". The comments are merged so each test still explains every part.

Order matters once the steps share state. For the sound files, the Mein rewrite has to come before Kaputt. Its check is that lblPractice does not show "lässt sich nicht abspielen", and the Kaputt step later makes exactly that message appear. I fetch the status label and tab to Combo1 once at the top, and the Kaputt step relies on Combo1 still having the focus after the Mein Return and the file writes. If that fails, the Return for Kaputt would go nowhere, so I want to be sure the Return keeps the focus in the chooser. Setting the edit text and pressing Return again is how the old separate test did it anyway.

The Escape part now runs after the loop over Check1, cmdTempo(1) and Tap. It expects Space to make form->Running() true. That only holds if the loop leaves the metronome stopped; otherwise Space would stop it. I need to read the loop body to confirm that clicking Check1 there ends in a stopped state, or the last expectation turns into a toggle the wrong way. The ASSERT on form->focusWidget() being the form must also still hold after the earlier clicks, and setActiveWindow stays, since offscreen does not do the window system's part.

In the Tab test, the second half starts from where the click on lblBPM leaves things. The focus is on the form and the frame is hidden, so tabTo("imgBeat(1)") should start just as it did in a fresh window. Because tabTo walks from the current focus, it is worth checking that it does not assume a fresh window.

The other test files get the same treatment, and I keep the checks they already make. StopRightAfterATempoChangeShowsTheTempoSet goes into the start/stop test, so its expected STOP line becomes the 130 tempo and a moved weight. The menu-accelerator check moves into the accessibility tree walk. The BeatSettings fixture struct is inlined into the one test that uses it. What the tests must pin down is unchanged: every focus, tempo and status expectation from the separate cases still runs, though a failed ASSERT in an earlier step now stops the later steps from running.